An HTTPS request to KSeF has no overall time limit. A server that keeps sending a trickle of data, or a part download on a slow link, can run for as long as it likes. Callers need a way to cap the whole request. When the cap is hit after the server was reached, they need to tell that apart from having no connection, so the user gets a message that says it took too long.

Today THttpsRequest carries the URL, headers, MaxAnswer and FollowRedirects. The only guard against a slow server is the low-speed limit the client sets: less than a byte a second for a minute. Anything faster than that may run with no end. THttpsFailure's kinds have no way to say "the server answered too slowly", so a timeout probably ends up reported as something else, such as no connection.

I'll give the request a per-request limit in milliseconds, counting the connect, with 0 meaning no limit. That keeps existing callers unchanged. The session can then pick one limit for API answers and a size-based one for package parts. I'll add a TimedOut kind, placed before Cancelled. The client should report it only when the TLS handshake had finished, and a timeout before that stays a connection failure. Every place that branches on TKind still needs a check, because the session's Fail and the part download each want their own TimedOut message. A test should pin that a connected timeout gives TimedOut and an unconnected one does not.